The face-finding benchmark builds its own synthetic footage. It places a face from a photo into a rig scene, moves it along a scripted path, adds camera noise and converts that path into ground-truth pixel positions. Any test that wants the same kind of moving-face footage has to copy this code, and the copies will drift apart. I want that footage available as one shared, reusable piece of test support. The benchmark should read its frames and true face positions from it and behave as it does now.

At present the benchmark holds the whole synthetic sequence itself. The free function `face_at(n)` describes the scripted motion. Every 93 frames the person jumps to the next of six places. In between the face sways and nods, and in frames 520 to 549 of every 600 nobody is there. `Run` owns a `rig::Scene` built with `s.width / kFieldOfView` pixels per degree and a pre-filled `CV_16SC3` noise plane, 64 pixels larger than the frame in each direction. It also owns a seeded `cv::RNG`. `render(n)` draws the scene for the fixed look direction `kLook`, takes a random window of that noise and adds it. Later, `pass` converts the pan/tilt truth into a pixel point using the frame centre, `kLook` and `scene->pixels_per_degree()`.

The benchmark does not need to own any of this, and nothing else can reach it. The cure is to move the sequence into the shared tests support code as a small class, probably `zarvo_test::MovingFace` in `tests/support/moving_face.h`. It is built from the frame size and the photo. It gives a frame for an index and the face's pixel point for the same index, empty while the person is away. `Run` then keeps one of these as `sequence`. It calls `sequence.frame(n)` where it called `render(n)` and `sequence.face_point(n)` where it did the angle-to-pixel conversion. The constants `kFps`, `kFieldOfView`, `kCameraNoise` and `kLook` go with it.

I could instead have exposed just `face_at` and left rendering and noise in each caller. That would push the pixels-per-degree and look-direction arithmetic onto every user, which is the part most likely to be copied wrongly. Having the class return truth already in pixels keeps the geometry in the same place as the renderer that uses it.

Order matters in the constructor. I'm putting `sequence` first among the members and initialising it first, ahead of `size` and `search`, so member-order warnings do not fire. The benchmark still keeps `size` for its own uses.

Results must stay comparable with earlier runs. So the shared class has to reproduce the same motion, the same field of view, the same noise level and the same seed. It should also draw the noise window offsets in the same order per frame. If the RNG is consumed differently, the frames differ slightly and the numbers shift. One point needs checking: noise draws happen per `frame(n)` call. The benchmark may render a frame index only once per pass, but if a test asks for the same `n` twice it will get different noise. The class should document that behaviour.

Whoever builds this target must now compile and link the support code and no longer needs the rig header directly. That build wiring still needs a look. A test for the support class should pin down several things. Frames have the requested size and type. `face_point` is empty exactly for cycle positions 520 through 549 and present at 519 and 550. The reported point lies at the rendered face, for example a face detector or brightness check finds it there. The place jumps at multiples of 93 frames.